The start-up benchmark reports only the wall-clock time from launch to the first painted frame for the minimal Qt window and for the menu player. On a shared machine, that figure moves with whatever else is running. That makes it hard to tell whether a player change, such as holding back the sound output until the menu is on screen, really made start-up cheaper. The benchmark should also report how much CPU time each program used up to its first frame, with the median for each and the player/minimal ratio, next to the existing wall-clock numbers.

Today startOnce runs a program in the staging folder and waits up to 60000 ms for it to finish. It then reads one integer from standard output: the moment of the first painted frame, in nanoseconds. It subtracts the start time taken just before launch and returns milliseconds, or -1 when the process fails or the output does not parse. main does one unmeasured warm-up start of each program and collects the wall times over the rounds. It prints the median, the minimum and the ratio player/minimal.

The trouble is that wall time mixes the program's own work with scheduling noise from other load. CPU time consumed by the process until the first paint is disturbed much less. That is the number I want to compare, especially now that the player defers opening the sound output until after the first frame. The benchmark cannot measure this from outside. The child keeps running after it paints and is only reaped at exit, so its resource usage at that point covers too much. So the program has to report it, as a second number on the same line. I read it as nanoseconds and divide by 1e6, matching the wall value. The minimal program and the player's benchmark mode still need a look to make sure each prints both fields, in that order and in those units.

I could keep a double return and add an output parameter, or return a pair. A small struct with wall and cpu fields, both defaulting to -1, reads better at the call sites. It also lets every failure path return an empty brace-initialised value, keeping the "negative means failed" convention. Callers check only .wall, because both fields are filled or neither is.

For parsing, I collapse the whitespace with simplified() and split on a single space, then take fields 0 and 1 with value(), which gives an empty array when a field is missing. Both must convert, or the start counts as failed. This means a program still printing only the old single timestamp fails without a message and stops the benchmark with exit code 1. I prefer that to printing a meaningless CPU column. Extra trailing fields are ignored.

In main I keep the wall-time vectors and add baseCpu and menuCpu, pushed in the same round as their wall values. The report keeps the wall median and minimum, appends the median CPU milliseconds on each line, and extends the ratio line with the ratio of the CPU medians. The warm-up condition only changes to test .wall. A zero CPU median for the minimal window would make the ratio meaningless. A real process that has painted should never report that, so I do not guard against it.

There is no automated test of the benchmark itself. The check is to run it and see both columns filled, with the player's CPU ratio reflecting the deferred sound start. The player's own tests are a separate matter: they should pin down that the opening sound still plays exactly once after the first frame, even across hide and show.